On MariaDB, every value read from or sent to the server goes through the driver as UTF-16. With MariaDB's own ODBC driver and a session that is utf8mb4 in both directions, this costs a character-set conversion on every value, for no gain. When the session really is utf8mb4 through that driver, text should cross as UTF-8 bytes unchanged. A data source that names another character set must keep converting, and the server must still store the same characters as before.

Today the cursor reads each result set with odbc::LeerResultado, passing only the handle, the column list and the rows. The reading side always treats text as wide characters, and Trozos is written around the unit of the C type. Text parameters are always bound as SQL_C_WCHAR. Nothing on the connection records how text should cross the driver. So the cursor has no way to ask for UTF-8 even after the connection has worked out that the session allows it.

The decision belongs to the connection, because it depends on the driver name and on the session variables read in AjustarSesionMariaDb. I will have ConexionOdbc keep an odbc::Textos value, Utf16 by default, and expose it through Textos(). LeerResultado and Parametros will take that value as an argument. I choose this over having the cursor inspect the dialect itself because Dialecto::MariaDb alone is not enough: the driver has to be maodbc, and character_set_client, character_set_connection and character_set_results all have to be utf8mb4. In CursorOdbc::Abrir and in the three reads inside Insertar (the SQL Server identity after SQLMoreResults, LAST_INSERT_ID, and the re-read by key), I only have to pass conexion.Textos() or conexion_.Textos(). Trozos will then collect raw bytes and subtract the right terminator for each C type, one byte for SQL_C_CHAR.

The edge cases are a DSN that sets latin1 (or any non-utf8mb4 set) and drivers other than maodbc; both must stay on UTF-16. The session query itself runs before textos_ changes, so it is still read the UTF-16 way. A test should prove that with a latin1 data source the stored characters are correct, checked against the server's own bytes and not by a round trip that could hide a wrong reading.